Several files no longer match the project's formatter output. In the export dialog, the widget helpers and the database export tests, some calls are wrapped where they would fit on one line, and others run past the 100-column width. Running the formatter on these files produces a large whitespace-only diff, which buries real edits in review and makes any format check fail. I want these files brought back in line with the configured style so that reformatting them changes nothing. Behaviour, strings and test expectations must stay byte-for-byte the same.

The export dialog code works but its layout is inconsistent. In `restoreChoices`, the `dataOptions_[...]->setChecked(true)` call is split after the opening parenthesis, yet it comes to exactly 100 columns once joined. Other statements have the opposite problem. The `choices.emplace_back("ExportFormat", ...)` line in `storeChoices` is about 102 columns wide. The `prompter().ask` call in `exportData` packs too much onto its first line. The `DatabaseExport(store).write(...)` call in `writeExport` breaks its arguments where the formatter would not. The pattern points to a 100-column limit whose output was never applied to these hunks, probably because they were written or edited by hand. The other files have the same drift: the `arrow` helper's signature, and test lines such as the header-only expectation and the long cholesterol row literal.

I am not restyling by hand or changing the style rules to fit the current text. I will run the project's formatter over the affected files and keep its output. Loosening the configuration would make the rest of the codebase the odd one out. Hand edits would drift again the next time someone formats the file. The formatter's choices are what they are. In `chooseFile`, for example, it breaks before the `=` and indents the `saveFile` arguments under the call. That reads a little unusually, but fighting it would only reintroduce churn.

The edge cases are all about keeping meaning intact. Every change must be whitespace-only or line-break-only. Long string literals need a careful look. The formatter splits the cholesterol expectation into two adjacent literals, `...\"\",` followed by `\r\n`, and adjacent literals concatenate at compile time. The expected bytes therefore stay identical, but I will check that the split falls between characters and not inside an escape. Where the test expression `"bp,..." + QByteArray(...) + "\r\n"` rewraps, the operator order and operands must stay as they are. The lambda passed to `write` must keep its body unchanged. Other files in the project may have drifted in the same way, so I will run the formatter across the tree and not only over these files.

No new test is needed, because nothing observable changes. The existing `DatabaseExportTest` cases still pin the exact exported bytes, and they must pass unchanged. That includes the small-database output, the header-only output for an empty database, and the large export's line count and final row. Beyond that, running the formatter in check mode over these files should report no differences.